The platform layer reports its problems by writing straight to stderr with fprintf. Examples are an unreadable KESTRALUNE_INPUT_SCRIPT file, a script parse error, a KESTRALUNE_FRAME_TIMES file that cannot be opened, and a capture PNG that cannot be written or fails while writing. These messages bypass the project's shared logging, so they carry no severity and cannot be filtered or redirected with the rest of the diagnostics. All of these failures should be reported through the common logger at error severity, and their wording should stay the same.

Today this file calls std::fprintf(stderr, ...) at five places: in LoadScriptOnce, when the '@' script file cannot be opened and when ParseInputScript returns an error; in CountPresentedFrame, when the frame-times file fails to open; and in WriteCapturePng, for both the open failure and the write or close failure. Each message appends its own "\n". The rest of the codebase is moving to kl::platform::Log with a LogLevel (Direct3D, D3DX font, GL error reporting, desktop size parsing), so this file is an outlier. Its output gets no level and does not follow whatever routing the logger applies.

I am including "common/log.h". The file is already in namespace kl::platform, so I can call Log(LogLevel::Error, ...) without qualification. Every one of these cases is a real failure: an input or output path is unusable, or a script is rejected. So Error fits better than Warning, which the other files keep for recoverable things such as unknown render states. I am dropping the trailing newline from each format string. The other converted call sites do the same, which suggests Log ends the line itself, but I still need to check that in log.h so I don't produce doubled or missing newlines. The prefixes and arguments, such as "KESTRALUNE_INPUT_SCRIPT:", "capture: cannot write", and script.c_str() + 1, stay exactly as they are, so anyone grepping for them still finds them.

The control flow does not change: LoadScriptOnce still returns early, and WriteCapturePng still returns false. Other code in this file may still use fprintf, for example when writing frame times to state.frameTimes, so I will keep <cstdio> where it is needed. A test should pin down that a bad '@' path and a malformed script each produce one error-level message with the same text, and that capture failures still return false.